The update configuration can name only one address for the update package, so every client pulls the whole download from that one server. I want the configuration to be able to list extra mirrors under the key updatePackMirrors, separated by semicolons, and have the download split across the main address and all the mirrors. A mirror may be an absolute address or a path relative to the configuration's server, and stray spaces around entries should not matter. This spreads the load and should speed up large downloads.

Today the window reads the package address from the configuration and the download control probably fetches it in several ranged parts, all from that single source. Nothing in the configuration lets me name a second source, so the parts have nowhere else to go. The natural spot is where the package address is resolved. I will read the updatePackMirrors value there, split it on semicolons, trim each entry, drop empty ones, and resolve each against the configuration's own URL. That way "/again/orvane-update.sh" lands on the configuration server and a full URL stays as written. The download control then needs a list of sources rather than one URL, and it hands parts to them in turn instead of always using the first.

I would rather use a separate key than pack several addresses into the existing package key. Old configurations and older clients keep working unchanged, and the relative/absolute handling stays in one place. One thing changes with several sources. If a server turns out not to support ranges, the fallback to a single streamed GET can stop parts whose requests have not been sent yet. So the number of ranged GETs in serverWithoutRanges_getsOneStreamedGet is only an upper bound now. That test should check "at most", while still requiring zero ranged requests exactly when zero are expected.

The new test serves one package of a few hundred kilobytes from the configuration server and from a separate mirror. The configuration lists a relative mirror and an absolute one, with spaces around the semicolon. After clicking update and waiting for the package to run, the test gathers every ranged GET from both servers. It checks that the main path, the relative mirror path and the absolute mirror path each served at least one part. That pins down the parsing, the relative resolution and the sharing of the download.